Feeding a mailing into a label or envelope overwrites the design's own bar code value and substitute texts, because each row's texts and ZIP are written into the control before it is added. The design should keep its own bar code value and texts after a mailing is fed. The beforeAdd hook should still see each row's ZIP code and texts, and still be able to change its ZIP or tracking code.

Today feedRows takes a `fill` callback that, for labels, clears the substitute text, sets each piece text and puts the ZIP into BarCodeProperties. For envelopes it fills the delivery address and sets the bar code value. Only then does it call feed.beforeAdd(row), and after that `add`. The hook therefore reads the ZIP from the bar code record, and a tracking code is set there too via setTrackingCode. After the feed, the design's records hold the last row's data instead of what the user had. The cause is using the control's records as the carrier for each piece.

I'll pass the MailingPiece itself to beforeAdd as a mutable reference. The hook edits piece.zip or piece.trackingCode, and `add` receives the piece and calls AddPiece with its texts, zip and tracking code. I'll drop `fill` from feedRows. In the caller, prepare takes the piece and writes piece.trackingCode instead of touching the bar code record. checkFit then needs the zip passed to BarCodeFitProblem, and the AddPiece and BarCodeFitProblem overloads taking those values probably need adding or checking. The mail side needs the same rework, including how the address gets filled.

The test should set a design value and substitute text beforehand. It should check that the hook sees piece.zip and the Item1 text, and that both records are unchanged afterwards.